Several source files that build user-facing messages each define their own private helper for turning a count into UTF-16 decimal text. The helpers are identical in effect but take different integer types. This duplication drifts easily and makes message formatting inconsistent to maintain. One shared way to write numbers into message text is wanted, with the wording of every message left unchanged.

In this file, an anonymous-namespace Number(std::size_t) converts through std::to_string and copies the chars into a std::u16string. Counted and BackupChoiceText use it. The same helper appears in the start-notice, phrase-editor, phrase-file and tag-reader code, some taking long long and some size_t. It is a small thing to keep in sync. I am moving to the shared DecimalText in platform/MessageText.h. Each file includes that header and drops its local copy, so no file keeps a private variant that could diverge. StartNotices also relies on the shared header for Quoted.

DecimalText has to accept size_t, uint32_t and long long, and produce the same digits as std::to_string, including for line numbers. Nothing else changes in the strings, and the singular/plural choice in Counted stays as is. A test should check that BackupChoiceText gives, for example, "1 phrase" against "2 phrases", plus the "not in the list" count, exactly as before. It should also check that DecimalText handles zero and large values.